When one of our programs is started with standard input, output or error closed, the next descriptor the program opens, such as a pipe or a state file, gets that number. Code that then reads standard input or writes standard output ends up using the wrong file. We want each program, right at startup, to make sure no later descriptor can take those numbers. A stream that was closed at start must still act closed: reading a closed input, or writing a closed output, fails with EBADF as it does today. Standard streams that were open at start must be left alone.

Today no program entry does anything about the standard descriptors. The kernel gives every open, pipe or dup the lowest free number. So a process spawned with standard input closed gets its first pipe at descriptor 0, and the reading code then reads its own pipe as if it were the input. The same happens with 1 and 2 and writes. The fix is a helper in the descriptor utilities, beside readUpToCount and writeFully. Every main calls it first, before any other descriptor exists.

For each of 0, 1 and 2 in order, the helper checks with fcntl F_GETFD whether the descriptor is closed (it fails with EBADF) and, if so, opens /dev/null. Opening /dev/null read-write is the usual trick, but it would change what the program sees: reads would return end of file and writes would succeed. What we want is to fill the slot and still fail like a closed descriptor. So input gets opened write-only and output and error read-only. A read of fd 0 or a write of fd 1 then still fails with EBADF. Going in order means each open should land on the closed slot. I keep a dup2 fallback for when it doesn't, and if /dev/null can't be opened the descriptor just stays closed. The function is noexcept and returns nothing, since there is nothing useful to report before the program has its streams.

Edge cases: all three closed, some closed, none closed. Descriptors that were open must not be reopened. For a closed one, the test checks the specific failing direction: reading stdin, writing stdout and stderr.

The unit test runs each case in a forked child through EXPECT_EXIT, with the threadsafe death-test style. The child records fstat of 0–2 first, then closes the chosen descriptors and calls the guard. Then it checks a few things, and the exit code tells which one failed. Every descriptor must now fstat successfully. Open ones must keep their device and inode. Closed ones must fail in their direction with EBADF. Finally, a new pipe must get two numbers above STDERR_FILENO. The cases are none closed, stdin only, stdout only, stdin and stderr, and all three.

Beyond the unit test, the frame and capture mains call the guard first. The test harness Process gains an inputClosedAtStart option. It closes fd 0 in the spawn actions instead of dup2'ing the pipe, and it drops the parent's input ends. A speech-run test then checks that a program started without input prints ready, then an error line for EBADF, and exits with 1. The other entry points probably still need the call added too.